The game logic still plays sounds itself by calling the shell's cue player directly. As the flow moves to modes that ask the shell for what they need, the game should only request cues, and the shell alone should play the sound files. That keeps game rules free of platform calls.

Today the shell's sound source defines playCue. It builds the path from the sound directory and the cue name, and plays the file only when game.soundEnabled is 1. Game code such as loseBall and releaseHeldBall calls playCue directly. The same source includes game/flow.h and game/platform.h, which it probably no longer needs. In the mode-based flow, the game gathers cues into its requests, and the shell plays them afterwards. A game-side playCue that records a request is the natural call for rules to keep using. So I give the shell's real player its own name, playCueSound, rather than renaming every call site in the game. I also drop the stale includes.

The Assets test has to call the new name. It should still pin down the same things, for both sound on and sound off. The path buffer holds the directory plus the cue name and ".wav" after each cue. Music uses musique.wav. Cues are actually played only when sounds are on.